A T-SQL table declared with "default newid()" on a key column does not work on the embedded SQLite-backed engine today. Rows inserted without that key need a fresh upper-case version-4 GUID, just as SQL Server gives them. This has to hold for inserts with VALUES, with INSERT ... SELECT, and through a plain SQLite connection to the same database. A value given explicitly must be kept as it is. Applications depend on these defaults for their row keys.

The dialect registration sets up deterministic helpers such as tp_plus and tp_number, an overriding sum aggregate and the TPCI collation. None of them can produce a random value, so there is nothing for a translated newid() default to call. I am adding a NewId scalar, registered as tp_newid with zero arguments. It is registered with plain SQLITE_UTF8 and not with the det flags the other helpers share. If it were marked deterministic, SQLite could reuse one result within a statement, and a multi-row insert would give every row the same key. NewId fills 16 bytes from sqlite3_randomness. It sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10. It then formats upper-case hex with dashes before bytes 4, 6, 8 and 10, which gives a 36-character text, and returns that text as transient.

Putting this in a database function, and not generating keys in the translator at insert time, means the stored column default is an expression SQLite evaluates itself. INSERT ... SELECT and direct SQLite inserts are then covered too. The translator probably still needs to recognise that default when it reads columns back, by comparing pragma_table_info's dflt_value with the text it writes. How plain SQLite tools resolve the function still needs a look. The test should check seven distinct IDs across all insert paths, that the explicit 'given' value is kept, and that each generated ID has the GUID shape: '-4' at positions 14–15 and 8, 9, A or B at position 20.